Links and web addresses are opened along several separate routes. These include the update windows, the HTML viewer, the link labels and the Help menu, and each route decides on its own what it is willing to open. The wanted outcome is one consistent rule for every place that opens a page, so that behaviour cannot drift between windows and each new caller does not repeat the checks.

In this file, AskDownloadOnline calls the OpenUrl hook in updateServices(). The App class fills that hook by forwarding to its own Services().OpenUrl, and the defaults set that to DesktopOpener::Open. So the update code reaches the opener only through two layers of std::function. Elsewhere, callers check whether the hook is set, and the HTML viewer and LinkText each filter schemes themselves. Those layers add nothing except places where the checks can differ. If the hook were null, the call here would probably fail instead of being skipped, because this caller does not test it.

I'll include util/gui/DesktopOpener.h and call DesktopOpener::Open directly with the download address. When that address is empty it falls back to DefaultProductPageURL, as before. The same switch goes into WNDCheckNew, wndUpdateAvailable, HTMLViewerVRX, LinkText and the Help actions, and the OpenUrl members and their wiring are deleted. I should grep for any remaining users of those members. A test should confirm that an empty downloadURL still opens the product page and that the window still closes afterwards.